The benchmarks keep their own copy of the game harness. That copy covers the seeded main window, the recorded message boxes and ending, the temporary program folder, and a private event-draining helper. The shared test rig already provides the same things. Two copies can drift, so a benchmark may set up or settle the window differently from the tests. The benchmarks should build and settle the game exactly as the shared rig does.

Today the benchmark support code declares `GameRig` by hand. It holds a `QTemporaryDir`, `RecordedMessageBoxes`, a local `RecordedEnding`, an `Mt19937Source`, the `Seams` pointing at them (fixed clock 45296.25), and the `Form1`. It also defines `drainEvents()`, which sends posted events and then runs `processEvents`. The shared rig in rig/rig.h covers all of that, so I am making `GameRig` derive from `rig::Rig<engine::Mt19937Source>`, passing the seed through. `start()` becomes `load().showCentred()` followed by `settle()`. I am dropping the destructor and `form()`, probably because the base handles teardown and access; that still needs a check in rig.h. `summary_parts.h` moves under rig/ as well.

Once `drainEvents()` is gone, each call site in this measurement file and in the summary benchmark switches to `rig::Core::settle()`. That includes the bare-Qt loops, which have no rig and so need the static form. The timing brackets stay in the same places. A run should still pass the same checks: no message box shown, `NumProb` equal to problems + 1, and Question 1 opening on activation.